When a Quartz router answers with ports beyond the configured matrix size, the driver reports it twice: once at once as a refused command, and again as the error when the first read times out. When the router answers only for audio or data levels, the failure is wrongly blamed on the matrix size. The user should get a single, accurate reason. When some answers are usable, the out-of-range warning should arrive after the connected state, so the banner keeps it.

Today handleLine, on the first out-of-range answer, emits makeCommandRefused with beyondMatrixText straight away. readLimitReached then emits makeError with that same text whenever an answer arrived but nothing connected. So the reason shows up twice. Answers that lack the V level return silently, and if nothing else ever comes they still end in the matrix-size error, which is misleading. The SW-P-08 and Videohub parsers have the same pattern, so I want one shared holder, m_warnings, used by all three. warn() holds a warning back, or returns an event if the state has already gone out. stateReported() releases the held warnings right after makeConnected in finalize. failure(reason) turns the held warnings, plus an optional reason, into the fatal text. Keeping the std::exchange guard on m_rangeWarned still limits the range warning to once per driver.

For Quartz I also record m_otherLevelAnswered when an answer carries no V level. In readLimitReached it adds the other-levels sentence as the reason. With no such answers I pass an empty reason, and the held range warning alone supplies the text. Tests should pin down three things. Out-of-range answers alone give exactly one error event. Audio/data-only answers give the other-levels message. Mixed answers give that message followed by the range text, joined by a space. The SW-P-08 and Videohub tests need the same updates, including the warning coming after the state when some tallies are in range.